When the zoom-shortcut check in the monkey test fails, it only reports the two percentages that differ. It does not say which key was pressed or what zoom level the diagram started from. That makes a failing randomized run hard to read and hard to reproduce. The failure message should carry that context.

Right now the test activates the window and sends Ctrl plus a key. It computes the expected percent as follows: unchanged from `before` when no diagram exists, `ZoomedIn(before)` for Plus, `ZoomedOut(before)` for Minus, and 100 otherwise. It then calls QCOMPARE on `box->Zoom().Percent()`. QCOMPARE prints only the actual and expected values. Since the key and starting zoom are chosen during a monkey run, a failure like "150 vs 100" does not say whether Plus, Minus or reset misbehaved.

I'll switch to QVERIFY2 with the same equality condition and a formatted message. The message names the key via `QKeySequence(key).toString()`, the `before` percent, the actual percent and the expected percent. QCOMPARE has no hook for a custom message, so QVERIFY2 is the straightforward choice, and the pass/fail condition stays identical. The key-to-text conversion only runs as a message argument, so it adds nothing to the check itself. No other code needs to change.